The backward scan for the next tag to handle in a page stops at every "<" in the stretch it searches. In pages full of ordinary markup, almost all of those stops are wasted, because the only tags the writer acts on begin with "<S" or "<U" in either case. Each stop runs a full tag check. I want the backward search to pass over other tags in bulk and stop only where such a tag can begin. It must find exactly the same tags as before, including one whose "<" is the last byte of the stretch, so exports get faster without changing their output.

Today prevByte finds the last '<' before end, eight bytes at a time. It XORs a word with the repeated byte and takes the high bit of each zero byte, using an expression in which no carry crosses between bytes. The caller then runs tagAt on every hit and calls prevByte again from there. The word trick is good, but filtering on '<' alone barely narrows a markup page. I will keep the same zero-byte expression as a small lambda and use it to test two things at once. It checks the word at p-8 for '<', and the word at p-7, OR-ed with 0x20, for 's' or 'u'. AND-ing the two masks gives only positions where a '<' is followed by either letter in either case. The OR with 0x20 folds only 'S' and 'U' onto the letters. Neighbours such as '3', '5', 'q', 'w', 0xD3 and 0xF5 stay distinct, and that is what the new test strings probe.

The pair search needs the next byte to lie before end, so a '<' in the last position can never match. But the caller's stretch may end with a '<' whose letter lies just past span.to. So the caller first checks the byte at span.to - 1 directly: if it is '<' and tagAt accepts it, that is the answer. Otherwise it loops with prevBytePair(from, p + 1, ...), which finds a pair strictly before p, and calls tagAt on each until one passes or none is left. An empty stretch gives a null p and pops the span, as before. The tail loop mirrors the word loop: it tests p[-1] for '<' and p[0] for the letter, stopping at begin.

The test should compare the function with a plain loop that takes the last '<' followed by s, S, u or U, with p + 1 < to, over every from/to sub-range. It should use texts that put look-alike bytes after '<' and that put matches across the eight-byte word boundaries.